Batch runs should be able to write the telegrams they send and receive as a pcapng packet trace, so a session can be opened in Wireshark (for example piped live with --pcapng -). For that, every endpoint has to say which two addresses a telegram travelled between. The UDP endpoint cannot do this yet. It only records who sent the last datagram when the sender is being shown, and it never reports its own address. A UDP trace therefore cannot name real ends.

Today CUDPWnd::Receive calls plain Receive when m_bShowSender is off, so the datagram's source address is thrown away. When the sender is shown, it uses ReceiveFrom and keeps only the joined host:port text in m_strLastSender. A trace needs the sender as a structured address whatever the display setting is. So I'll always call ReceiveFrom and keep the parsed CSocketAddress in a new m_lastSender, reset to empty when no address comes back. The text for LastSender() stays gated on m_bShowSender, so what the view shows doesn't change.

Then I override TraceEndsOf with carrier Datagram. For a received telegram the peer is m_lastSender. For a sent one it is the configured target, m_strAddress with the brackets stripped plus m_nPort. The own end comes from getsockname. Unlike the stream endpoints, which share CachedStreamEnds keyed on connection serial, UDP has no getpeername peer, so I cache only the own address in two mutable members keyed on m_pSoc->Serial(). That asks the system once per socket, not once per telegram. If getsockname fails, own is left invalid and I still return true.

One edge case: a socket bound to the wildcard reports "::" or "0.0.0.0". Packets between the unspecified address and a loopback peer look wrong in a trace. When own is one of those and both ends are valid, I substitute the peer's host and keep our own port. With no socket, or a handle below zero, I return false.

Tests should cover these cases:
- A received datagram traces its real sender even with sender display off.
- A send traces the configured target.
- A wildcard-bound socket yields the peer's host with the local port.
- Reopening the socket refreshes the cached own address.